Today a row in the score list keeps only the value text of each metric. When a lookup fails, through a block, a timeout or a DNS error, the cell looks the same as one that got no answer, and nothing records when it was asked. Users need to see what became of each cell: a value, no answer, or a failure with its reason, HTTP status and detail. They also want a way to re-ask only the failed cells instead of rescanning every row, and a per-pass summary of outcomes.

At the moment the domain record holds its domain, an atomic PageRank number, and a CTextPack of value texts indexed by metric. SetMetric overwrites a value text and keeps nothing else. Because the query returns a string, a failure cannot be told apart from an empty answer. I want the query to return an SQueryResult, and I want the record to store a note per cell beside its text. Adding a second container would mean more locking and more memory per row. Instead I plan to place the notes in the same text pack, after the value slots, one per metric, and NoteSlot maps a metric to its slot.

The time a cell was fetched depends on how it was asked. A whole-row scan calls BeginScan(nNow), and every cell in that scan shares that time. A cell asked again on its own records its own nNow. The test pins this: fetched at 1000 when asked with the row, 2000 when asked alone. MarkFailedCells marks only the Failed cells and returns false when there are none. A marked cell keeps its failure reason until it gets an answer. PendingCells lists the marked cells in metric order. ScanPass runs on every row, so HasPendingCells has to be a cheap relaxed atomic read. SettlePending clears that flag once no marks are left.

The manager then changes to match. It gets RescanFailed, and ScanRecord branches between a whole scan and a pending-only scan. The pending-only path ignores the metric ticks, because those cells were asked already. The tests should cover several things: the outcome, status and detail of each cell; NotAsked for untouched cells; PendingCells order; the flag staying set until the last pending cell settles; and PageRank staying intact when other cells are re-asked.